The program's command-line handling does not cope well with single-dash options. A session manager restarts the window with Qt's own arguments such as "-session <id>" placed around "/autostart", and Qt also accepts forms like "-style=fusion". Users may also type "-headless", "-help", "-version", "-autostart" or "publish -trust" with one dash. These should behave exactly like their double-dash forms. Unknown one-dash options, or a lone "-", should be a usage error with a clear, translated message ("Unknown option: x"), not be silently ignored or taken for a command.

The existing parsing tests cover "--autostart", "--headless", "publish --trust" and Qt's own "-platform offscreen" mapping to RunMode::Desktop. Nothing pins down single-dash spellings of our own options, and I need to check how the parser handles them now. It probably either passes them through as Qt options or reports them as unknown commands. The session-manager case is the sharpest one. A restart carries "-session 1a2b" before the autostart marker and may add "-style=fusion" after it. The marker can also arrive as "/AUTOSTART" in upper case. All of that has to resolve to Desktop and must not be rejected.

I want one dash to mean the long option, the same way QCommandLineParser's long-option mode treats it. So "-headless" gives Headless, "-help" gives Help, "-version" gives Version, and "publish -trust" gives Publish with trust set. Qt's arguments, with or without "=value" and with a separate value, must be recognised and skipped, not guessed at. Everything left after them must still be checked. So "-platform offscreen -x" and "/autostart -x" are usage errors, and so is a lone "-". I keep "-autostart" in line with "--autostart": on its own it gives Desktop. Combined with another option such as "--headless", it is a usage error, because autostart means only "start the window".

The error text matters. An unknown one-dash option should report "Unknown option: x", with the dash stripped and not "Unknown command". The message has to be translatable, so the German catalogue needs "Unbekannte Option: x". It keeps the existing "Hilfe: homeflag --help" hint and exit code 2. The translation files and the parser itself need changes alongside the tests, and I still need to check that the catalogue is built into the test run.

In commandLine_data the tests should cover each one-dash alias, the session-restart mix with upper-case "/AUTOSTART" and "-style=fusion", and "-autostart" alone. They should also cover the rejections: "-x", "-", an unknown option after Qt's options, one after "/autostart", and "-autostart" combined with another option. In speaksTheSystemLanguage_data, a de_DE row should check the translated unknown-option message and exit code 2.